The CP932-to-UTF-8 conversion lives inside the profile code and is declared in the profile header, even though decoding Windows Japanese text has nothing to do with profiles. Any other part of the project that needs to decode legacy CP932 bytes has to pull in the profile module just to get it. The profile source also carries iconv details that are unrelated to parsing profiles. Text decoding should live in its own shared place that profile handling and tests can both include. Its behaviour should not change: bytes that are not valid CP932 still become U+FFFD.

Right now cp932ToUtf8 sits in the profile source next to isValidUtf8 and profileInteger, and the profile header declares it. It opens an iconv descriptor from CP932 to UTF-8. If iconv_open fails, it keeps the ASCII bytes and replaces every byte at or above 0x80 with U+FFFD. Otherwise it starts with a buffer of three times the input size plus four. On E2BIG it doubles the buffer. On any other error it writes the replacement character, skips one input byte and carries on. At the end it closes the descriptor and trims the output to what was produced. This is a general-purpose codec, and nothing about it is specific to profiles.

I am moving it unchanged into a separate textcodec unit. The profile source then includes season/textcodec.h and no longer needs iconv.h or the ReplacementCharacter constant. I am relocating the function rather than rewriting it. Keeping the name and the U+FFFD contract means callers only need to change an include, not their code. The doc comment ("Bytes that are not CP932 become U+FFFD") should move to the new header together with the declaration. I still need to check whether anything besides profile parsing and its test calls cp932ToUtf8, and add the new source to the build. I am leaving isValidUtf8 in the profile header for now.

The test file for profiles has to include the new header too, so its existing cp932ToUtf8 cases still compile. Those tests should keep pinning down the same behaviour: ASCII passes through, a valid double-byte CP932 sequence decodes correctly, a stray invalid byte becomes U+FFFD without losing the rest of the input, and a truncated trailing lead byte is also replaced.